Failed or finished self-updates leave a mess. If one file in the install list cannot be replaced partway through, the files already swapped in stay in place, and new folders stay behind, so the program folder ends up half old and half new. The unpacked update stays in the temporary folder after every run. Processes started by the installer inherit its open file descriptors, including files a library opened without close-on-exec. The reason an install failed goes only to standard error, where the user never sees it. An update should apply completely or not at all, leave nothing behind, and tell the user why it failed.

Today the installer program waits for the lock, runs `applyInstallList`, prints any error with `failure()` to stderr, and then `execv`s the program. It relies on the lock's descriptor closing on exec. The unpack folder is never removed. The only check on that folder is that it stays inside the temp folder and resolves to a real path, so the temp folder itself passes. `failure()` writes nothing the restarted program could read, so a refused update fails without the user ever knowing.

For the half-applied install, `applyInstallList` has to keep a record of what it has done as it goes. That means every original it moved aside and every folder it created. On the first failed rename it walks that record backwards: it puts the originals back, deletes the new files and the folders it made, and drops anything it staged. It returns `ok` false with an empty `installed` list and an error naming the path that "cannot be replaced". The test makes the last entry fail on purpose. It puts a directory where `tool.bin` should go, so `qzl` and `new.bin` (under a new `Plugins/deep`) have already gone through. It then compares a full snapshot of the program folder before and after. The snapshot catches leftover backups or empty folders as well as wrong file contents.

For descriptors, close-on-exec is not enough, because third-party code opens files without it. I want an explicit close of everything above stderr just before `execv` in the installer. I also want a helper, `startDetachedClean`, that the program uses to start the installer. It should report failure with an error text instead of failing silently. Closing descriptors is better than auditing every open call, because it also covers libraries we don't control. The test opens a file with plain `::open` and starts python3, which lists `/proc/self/fd` above 2 and writes the result atomically via a rename. The test checks that the leaked file is absent and that at most one entry remains, the listing's own descriptor. It also checks that starting a missing binary returns false with a non-empty error.

Cleanup: after `applyInstallList`, installed or not, the installer removes the unpack folder recursively. Because of that, the installer must now refuse an unpack folder whose canonical path equals the canonical temp folder. Otherwise it would wipe the whole temp folder. The program side probably needs the same care when it refuses a list before starting the installer, for example a list naming `../../evil.txt`. Neither `upd.zip` nor `upd.zip.dir` should be left in the temp folder then. Those checks belong in the live-update and update-command tests. Those tests also need a real program directory instead of a fixed path.

For reporting, `failure()` will also append the text as a line to a report file at a fixed location. The program reads that file at its next start and shows the reason. Appending rather than overwriting keeps several reasons if more than one failure happens in one run.

The installer-program tests then pin the end states. After a successful install the unpack folder is gone and no report file exists. For each refused case I remove any old report first. Then the trimmed report must be non-empty and contained in what the installer wrote to stderr, so the two cannot drift apart.